The streaming core provides bar-by-bar indicator states such as DMI. It has none for the money flow index, so anyone who wants MFI on live data has to recompute the whole window on every bar or build their own. I'd like MFI as a streaming state that behaves like the existing ones. It should advance and preview over high, low, close and volume runs, copy, and checkpoint and restore. Bad inputs and overflow should be handled predictably, and a period of 0 should give NaN, so results stay consistent with the other indicators and survive a restart.

The header already declares streaming states built on one pattern. DmiState, for example, has a fallible static create, a copy that returns std::expected with StateError, move-only ownership, advance and preview over InputRun and OutputRun, and a checkpoint expressed as a span of 64-bit words with from_checkpoint. There is no money flow index among them. The new MfiState should follow that same shape so callers and the checkpoint machinery can treat it like its siblings. It takes four inputs (high, low, close, volume) of one common length with the output.

The definition belongs in the comment, spelled out exactly. The typical price is ((high + low) + close) / 3, written with that parenthesisation so the order of summation is pinned. The flow is tp * volume, counted as positive when tp rose from the previous bar and negative when it fell. The result is 100 * (pos / (pos + neg)) over the last `period` flows, and 0 when both sums are 0. The first bar has no previous tp, so it yields no flow.

For the window I carry running positive and negative sums rather than re-summing each bar. Running sums drift and can overflow, so they are recomputed from the stored flows every `period` bars, after a bad flow leaves the window, or when a sum overflows. The Carry struct holds previous_tp, the two sums, and counts of bad, ups and downs. With the ups and downs counts, a sum whose flows are all zero is reported as exactly 0 rather than as accumulated rounding residue. The flows live in one array of 2 * period doubles: positives in slots 0 to period − 1, then negatives, with bar b at slot b % period. I prefer this over a deque because it checkpoints directly as words.

The edge cases are a non-finite flow, a bad previous high/low/close, and a product that overflows. Each of these should make every window containing it NaN, and then recover after it leaves. Period 0 gives NaN throughout. The source file still needs create, the checkpoint layout and size, and advance/preview. Tests should compare against a naive recomputation, check recovery after a NaN, exercise the all-zero window and the overflow resummation, and round-trip a checkpoint mid-stream.